A few statements in this file do not match the layout the project's automatic formatter produces. Other files show the same drift. The affected statements are the lambda handed to TChunkConverter in TableConverters and the KeepingLayoutWarnings assignment in Convert. Bring them into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements here are wrapped differently from what the formatter emits. In TableConverters, the TChunkConverter construction opens the lambda capture on the same line as the call and indents the parameter list deep under it. In Convert, the KeepingLayoutWarnings call breaks right after its opening parenthesis. Wrapping like this usually comes from hand edits or an older formatter setting. The formatter instead wants the lambda to start on its own continuation line with parameters aligned after the capture, and wants the assignment to break after the equals sign with the arguments aligned under the call. The same kind of drift appears in other files, for example string concatenations and ternaries that fit more per line, and a comment rewrapped to the column limit.

I'll take the formatter's output as it is rather than hand-tune the wrapping, because hand-tuning would just drift again. The change is whitespace only. The move-capture of converter, the ConvertChunk call, and the systems-or-table choice passed to KeepingLayoutWarnings with layoutWarnings all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.